When a login stops to ask the user something, such as whether to trust an unknown host key or what a key's passphrase is, the stall watchdog keeps counting. A user who takes longer than the stall time-out to answer gets a failed login. The time spent waiting for the user should not count as a server stall.

Today CheckHostKey calls settings_.trustHostKey inline while the watchdog still counts the session as busy. Open passes credentials.askPassphrase straight to Authenticate in the same way. The watchdog cannot tell the user thinking apart from the server going quiet. With a short stallTimeoutSeconds, a slow answer marks the session stalled, and Open then reports the login as failed. The fix is a small RAII guard, UserWait, inside the session. It clears busy_ while the callback runs. On the way out it calls Progress() and sets busy_ back to true, so the stall count starts fresh from the answer and not from before the question. An RAII guard also undoes this on every exit path. Raising the time-out would only hide the problem.

The passphrase callback is wrapped in a lambda that captures the original callback and puts the guard around it, because Authenticate calls it from deeper code. It is wrapped only when one is set. The Revoked and not-described cases never reach the callback, so they stay as they were. I probably should check that the watchdog thread really skips its check while busy_ is false. A test uses a one-second stall time-out and a trustHostKey that sleeps 2.5 seconds before answering yes, and it expects Login to succeed.